The counting recogniser can only answer by filling a whole pattern result. That means building the key as a heap string and copying the given and sorted card arrays. Callers that only want a play's kind and key, for example to test it against the last play, pay for a record they then throw away. This matters on hot paths such as beat tests. The recogniser should be usable without those allocations and copies, and comparison should work from just a kind and a key. Recognition results, card ordering and comparison outcomes must stay exactly as they are.

Today QuickRecognise does two jobs in one pass: it classifies the cards and fills the PatternResult. The key goes straight into result.key, a std::string. For FourWithTwo and Rocket, a local sortedPlaces lambda rebuilds the cards in the count-sort order held in t.byCount and writes them to result.cards. Every other case copies the cards into result.cards and result.given before the pattern table is even walked. So the result is written whether or not the answer is Found, and a caller cannot get the kind and key without the record.

I want to split the function in two. QuickClassify fills a small QuickPattern, a struct declared in the header whose full definition probably lives in CardQuick.h. It carries the kind, the key, and a sortedCards flag. It starts by setting the kind to None, clearing the flag and clearing the key, so a reused pattern never leaks stale state. The key becomes a cardkey::KeyBuffer, a fixed 448-byte buffer that needs no allocation. That is why AppendPadded becomes a template over the text type. The key-building lambda switches to auto& key, so the same code appends to either type. QuickRecord then turns a classified pattern into the full record: it assigns the key, copies given, and either copies the cards or sorts them. QuickRecognise keeps its signature and just composes the two, recording only when the answer is Found. On the comparison side, Compare moves its body into CompareKindKey, which takes a kind and a string_view key. A caller holding only a QuickPattern can then test it against the last play without building a record.

The harder part is the sorted order. I would rather not carry t.byCount out of the classifier, because the tally belongs to QuickClassify and the pattern should stay small. Instead I set sortedCards and let QuickRecord rebuild the order. It tallies held and score per face over the valid cards, skipping negative ids. It then repeatedly picks the present face with the most cards, breaking ties by the higher score, and emits that face's cards in their given order. This has to reproduce what the count sort produced: by count, then score, both descending. When a count and a score are both equal, the strict comparisons keep the lowest face bit. I need to check that this matches how byCount breaks such ties, though for FourWithTwo and Rocket equal scores across faces are probably impossible. The face loop is quadratic in the number of faces, but only these two special kinds reach it.

There is a behaviour shift I accept on purpose. Before, result.cards and result.given were written even when the recogniser went on to decline or find nothing. Now the result stays untouched unless the answer is Found. Callers that fall through to the general recogniser should not depend on those partial writes, but that is worth a look. The KeyBuffer silently truncates anything past its capacity. Its comment sizes it for 64 cards of the widest field, which matches the at-most-64 limit on count, so truncation should never happen in practice.

Elsewhere, the comparison file and this file now include cards/CardQuick.h instead of CardLogic.h and CardKeyText.h, so that header must bring in both. The header also declares QuickClassify and QuickRecord next to QuickRecognise.

Tests should pin down four things. First, QuickRecognise gives the same kind, key, given and cards as before across every kind, and especially the ordering for FourWithTwo with six and eight cards and for Rocket. Second, a set that contains negative places still records correctly. Third, a classify call into a reused pattern starts clean. Fourth, CompareKindKey agrees with Compare on every kind pairing, including the rocket and bomb overrides and keys of unequal length.